When a Google Drive listing page comes back without its files list, the listing today treats that page as empty and goes on. The folder then looks as if those files were missing, and a two-way sync could delete them elsewhere. Such an answer should fail the listing instead.

In `children`, each page comes through `answer_of`, and its `files` child is read with `get_child_optional`. If that child is absent, the loop is skipped, the next page token is read, and paging goes on. A page without the list therefore adds nothing, with no error. For a two-way item that is dangerous: files missing from the listing look deleted, and the sync could remove them on the other side. I want the missing list to be an error. I throw `http::Error` with `unknown_error` and the message "Google Drive answer holds no listing", which matches how the endless-paging failure already reports itself. I keep the mime-type filtering of native Google documents as it is and only lift it out of the conditional. An answer whose `files` is present but empty still counts as a real empty page.

The test should fake a missing list on the first page and on a later one, say from entry 0 and from entry 500. It should check that the listing fails with this message and with `unknown_error`, and does not return a short result. The WebDAV listing has the same flaw and gets the same treatment: no PROPFIND answer, or a response carrying a non-2xx status, should also fail rather than come back short.